Today a pile that runs on the layered engine cannot be snapshotted or read back, and it cannot forget its material either. Only fast-engine piles support saving, loading and forgetMaterial. Users who run layered piles want the same features: save a pile halfway through stacking, reload it, and have it continue bit for bit as the original would have. They also want to clear its material while keeping its surface.

Right now the snapshot constructor Pile(SnapshotReader&) assumes the fast engine. It reads the settings with a seed and a logParticles flag, then the quality names and the fast random engine, and then casts the simulator to KorvexFast for load. forgetMaterial dynamic_casts to KorvexFast and throws for anything else. The layered engine has no save, load or forgetMaterial of its own, so its piles can't take part. A layered pile keeps different state. It has its own LayeredSettings. It may have no seed, because it draws nothing. It has no random engine or particle log to write.

I could try to detect the engine from inside the payload. Instead I'll give layered piles their own snapshot kind, so a file of one kind is never read as the other. The constructor then takes the kind that openSnapshot reports, and a new snapshotKind() tells callers which kind save writes. That makes the constructor two-argument and no longer explicit, and every caller has to pass the kind. settingsFrom has to branch on the kind and throw SnapshotError for a kind that is not a pile kind at all. For layered piles I read an "is seeded" flag followed by the seed, then the layered settings, and after that KorvexLayered::load. forgetMaterial dispatches to KorvexLayered::forgetMaterial first. The save comment should say the shared-random limit applies to fast piles only. Tests should be parameterised over both engines. They should cover a bit-exact round trip, payloads cut at many points being refused, and each kind being refused when opened as another.